The random cash-register walk spends too many of its steps on moves that do nothing. Dialog actions such as choosing a method, typing an amount or sending are drawn just as often when no payment or refund dialog is open. Opening a dialog is drawn just as often when one is already open. The sample orders are also small, so a few payments settle them and long split-payment and refund sequences are rarely reached. The walk should spend its steps on moves that fit the current screen and should reach deeper payment and refund states.

Today the step picker in TestCashWalk rolls a number from 0 to 99 and maps it through one flat ladder of thresholds, whatever is on screen. OpenPayment takes rolls below 11 and OpenRefund rolls 11 to 16. Method, Amount and Given together take rolls 17 to 39, Select takes 40 to 44, Send takes 45 to 66 and Close 67 to 70. After those come ShowOther, Theme, Page, SignOut, and OtherTill for rolls 81 to 87. When no dialog is open, roughly half the rolls go to Method, Amount, Given, Send or Close, which have nothing to act on. When a dialog is open, Open and Select rolls compete with the dialog's own steps. Each run therefore makes fewer meaningful moves than its length suggests.

The orders are part of the same problem. walkOrderJson gives orders 5 and 6 two Burgers at 10 and one Salade at 10, plus 2.50 of delivery, so 32.50 each. OtherTill steps add foreign payments of 3.00 to 10.00, and amounts like 10 or 12 typed locally cover a large share of that total. An order probably reaches fully paid after a handful of steps, so the states with many partial payments, mixed with refunds from the other till, are rarely explored.

My plan is to branch on openDialog() first. When a dialog is open and the roll is below 75, the picker draws only dialog steps: Method below 12, Amount below 30 (half-share and fixed values unchanged), Given below 36, Send below 70, otherwise Close. Send keeps the largest slice because it drives state forward. In every other case, the picker draws from the screen-level ladder with wider slices: OpenPayment below 20, OpenRefund below 34, Select below 44, ShowOther below 56, Theme below 60, Page below 64, SignOut below 66 and OtherTill below 84, with the existing tail after that. I could instead compute the valid actions and pick uniformly among them, but that would change the generator's shape more and lose the easy tuning of weights. Splitting on one condition keeps the single roll and the threshold style.

The fall-through needs care. With a dialog open and a roll of 75 or more, the second ladder is evaluated, but every threshold below 66 has already failed. So rolls 75 to 83 give OtherTill and rolls from 84 go to the tail. That gives concurrent activity from another till while a dialog is open, which is what I want. It never stacks a second Open on top of the dialog. Rolls 66 to 74 can't reach the second ladder when a dialog is open, so the dead band there does no harm.

To give the walk room, I'll raise the Burger line to 4 at 20, making each order 92.50, and update the comment above walkOrderJson to match. Because the total is larger, I'll add 200 to the Given choices, so that cash tendered can still exceed a large due amount. I'll also raise OtherTill refunds from one in three to one in two. Another till's refunds then come up more often against an order that now has more paid to refund. Anything elsewhere that asserts the old 32.50 total, or hard-codes totals for orders 5 and 6, probably needs updating too, and I'll search for it.

For verification, the walk should stay reproducible for a given seed and keep its existing invariant checks green at the new weights. I also want some evidence that runs now reach fully paid and partially refunded orders, rather than passing because they mostly idle. Checking a few seeds for how often Send lands on an open dialog would confirm the reweighting does what I intend.